This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the language-check loop, the digit-check lambda in the float parser and the silence-duration error return. Other statements are split across lines even though they would fit on one. This makes diffs noisy and may trip any automated format check. Bring the file back into line with the configured formatter so later edits show only real changes. Behaviour, error messages and public signatures must stay exactly the same.

The logic in this file is fine. Only its layout is inconsistent. In load_frontend, the loop that checks model.language against kLanguages puts the whole statement on one over-long line. In parse_decimal_float, the is_digit lambda is written as one long line. In parse_silence_option, the error return chains std::move(seconds.error()).context(...) on the same line as the if. Going the other way, the ttl_shape/ttl_data binding in read_voice_styles, the parse_indexer signature, the json::read call and the kIntegerConversion error are wrapped earlier than they need to be. The file looks hand-edited and never run through the formatter.

I don't want to fix this by nudging individual lines by hand. That is exactly how the file got inconsistent. I'd rather run the project's formatter configuration over the file and accept what it produces. That makes the result reproducible: the next formatter run leaves it alone. It also means I'm not arguing taste line by line.

The companion sources get the same treatment. The one-line next_uniform body gets joined, the test helper style_file gets rewrapped, the InstantPipeline::run override gets rewrapped, and the trailing comment on steps in the frontend header gets realigned. In one of those files I'll also drop the small f32_tensor template wrapper and call NamedTensor::f32 directly, because the wrapper only forwarded its arguments. None of that affects this file's code.

There are a few things to watch. The formatter must not touch string contents. Error texts like "Supertonic Unicode index exceeds i32" and "model.options.silence_duration must be a number" have to stay byte-for-byte identical, because tests compare messages. Raw string literals in the tests can't be split, so some of those lines will stay long even after formatting, and that is acceptable. Inside the TRY macro, reflowing must keep the argument order and the context string as they are. Moving the multi-line lambda body must not change its captures or its bounds check, k < body.size(). The single-statement if and for bodies have no braces. The new line breaks must not accidentally attach the following statement to the body, so I'll re-read each rewrapped if and for to confirm the body is still just the one statement.

There is no new behaviour to test. What has to hold is that everything still compiles and every existing test passes unchanged. That includes the refusal cases whose expected messages quote parse errors with line and column positions; those point into the test JSON, not this file, so they shouldn't move. If the project has a formatter check, running it in dry-run mode over these files should report nothing. That is the real guard against the layout drifting again.